When a whole rune book or mastery book save (PUT on the book) fails at the backend, the tests only check that the cache looks unchanged right away. They never check whether a later, successful save still carries the failed content. A failed book save should leave no trace that a later save could pick up, the same guarantee that single-page edits already have.

Today `AFailedSaveLeavesTheCacheAsItWas` makes `saveSpellBook` fail for a whole-book PUT. It checks the 500 message, compares `Cached()` against a snapshot and expects zero publications. The mastery side does something similar inside the broken-books test. That only looks at the state straight after the failure. The stronger property is the one `AFailedEditIsUndoneSoNoLaterSaveCarriesIt` already drives for page edits and selection: a failed operation must not leave a "PHANTOM" that turns up in the next save. A whole-book save is the same kind of operation, so it belongs in that table and should not keep a weaker standalone check.

I add a book PUT row whose body names page 1 "PHANTOM" and set `saveSpellBook` to fail with "read only". It expects the full 500 text, including the invoke error prefix. On the mastery side I add a matching book PUT row to the failed-edit table. That table then covers both books and pages, so it moves under the `MasteryBookWrite` name and says "save or edit". The failed-save lines come out of the broken-books test, which is renamed to match. Whether the service rolls back its cache, or only commits after success, still needs a look so that the new rows actually pass. The tests should pin down the error text and the absence of the phantom in any later save.